When the built-in English language file is written out to a directory and the disk fills up mid-write, the existing language file can end up replaced by a truncated one. A failed write should leave the previous file untouched and report failure, so users never lose a working language file.

Right now WriteBuiltinEnglish opens a QSaveFile on the default language file name, writes the builtin data, and cancels only if write() returns a short count; otherwise it calls commit(). The trouble is that QSaveFile buffers, so write() can report the full size while the real I/O error only appears when the buffer is flushed. With Qt 6.4, commit() renames the temporary file over the target even if that flush failed, so a full disk produces a truncated language file that replaces the good one. I want to flush explicitly, check both flush() and error() against NoError, and call cancelWriting() on any failure before commit() gets a chance to rename.

I'll move this into a small helper in an anonymous namespace, documenting the Qt behaviour there, since other whole-file writers in the project probably have the same flaw and should be checked for reuse. WriteBuiltinEnglish keeps its empty-data early return and simply delegates. A test should simulate a failing device or a full filesystem and confirm the function returns false and the original file content is unchanged, plus a normal run producing identical bytes.